When a result data header cannot be decoded because a nested member has the wrong shape, the MALFORMED error only carries the low-level message from the generic deserializer, such as "value is not a string". Users cannot tell which part of the header was at fault. Errors should name the header member that failed (the job_info member, or job_data_header) and keep the underlying reason. Unreadable job_info parameters also need test coverage.

Right now, when job_info's job_meta holds an object where a string belongs, or when DC job_data_header columns or AC job_data_header meta dimensions contain a number in a string slot, the failure surfaces as MALFORMED with only the raw deserializer text "value is not a string". The deserializer error is probably passed through unchanged, so there is nothing to show where in the header it came from. I want to catch those failures where job_info and job_data_header are read and wrap them in a prefix. For job_info the prefix should also name the member: "the result data header's \"job_info\" member \"<name>\" cannot be read: " followed by the original text. For the data header it is "the result data header's \"job_data_header\" cannot be read: ". This keeps the MALFORMED classification and the detailed reason. Wrapping at each read site is better than changing the generic deserializer messages, because other callers depend on those.

job_info is read member by member, so I need the member name at each read, including parameters. parameters is a case of its own: an ocv parameters object with a single "duration" key should fail with "source composite size does not match target size", and that text must arrive wrapped as well. The tests should check the full, exact message for job_meta, parameters, DC columns and AC dimensions, so the prefixes and member names cannot drift. The existing job_data_header-not-an-object and sub_type messages stay as they are.